Reading a large channel list is slower than it needs to be. The file bytes of a large list already go into memory taken from the system in one go, but parsing does not. The record vector keeps growing and moving as records are appended, and each name and address is allocated on its own. Large lists, in the same size range where file reading already takes memory at once, should be parsed that way too. The records must be exactly the same as before, including when a list comes after others and when only part of it fits under the record limit.

Today `readRest` checks a file's size against a local `kLargeFile` of 512 KiB. From that size on, it allocates the `QByteArray` uninitialized and hands it to `FreshMemory::takeAtOnce`. `ListFormat::readInto` then walks the bytes and appends `ChannelRecord`s to `out`, using a `FieldMemory` built on the bytes, with no size-based path at all. For a list with tens of thousands of lines, the vector reallocates repeatedly and touches fresh pages one at a time. The texts are allocated piecemeal as well. So the gain from the file read is partly lost in parsing.

I want one threshold shared by both places, so I move it into `FreshMemory` and have `readRest` use it instead of its own constant. In `readInto`, a list at or above that size first makes room for its records. If `out` is empty, I reserve the full `capacity` so the vector never moves, even when more lists follow. I then take at once only the pages for the records this list can fill, which is the minimum of its line count, `capacity` and `kMaxLines`. Counting lines with `memchr` is cheap next to the parse. `QByteArray::count` would do the same job but much more slowly, and an overestimate does no harm. For the texts, I hold heap room about as large as the list while it is read, since names and addresses take roughly that many bytes. Reserving only the line count would be simpler. But then a second large list would force a move and throw away the pages just taken, so reserving the whole capacity on an empty vector is the better choice.

The edge cases follow from that. When `out` is not empty and its spare capacity is below the expected count, for example a large radio list after a small TV list, I skip taking record memory rather than reallocating. That path must still parse correctly. When the list has more lines than the catalogue has room left, the expected count is clamped to capacity, and reading must still stop at the limit and report `reachedLimit`. Empty input returns early as before.

None of this may change what gets parsed, so the test should compare results directly. I split each list at line ends into parts of at most 64 KiB, which stay under the threshold. Reading those parts gives a reference catalogue. A large TV list followed by a large radio list must then give equal `channels` and `radioEnd`, `tvEnd` of 15000, and a full catalogue with `reachedLimit` set. The TV names carry UTF-8 accents, so I also check that a decoded name survives.

A second test covers the skip path. A 10-line TV list comes before a 16000-line radio list, so the vector already has records and little spare room. That catalogue must hold 16010 channels and match the small-part reference. The first test asserts that its generated lists really are at least 512 KiB, so they cannot silently drop under the threshold.